Ending the album must be quick and final. Today, closing the player after a file that failed to play can be held up by the sound library, which takes about a second over a stream that failed. Closing should return at once, and nothing should open or play again afterwards. The sanitizer leak check also reports leaks from library constructors on a fresh system that has no symbols for the dynamic loader. Those are not the album's leaks.

The playback test plays a list of broken files (truncated MIDI, garbage bytes, a fake WMA) one after another and only checks that each Play returns a non-negative result. It never checks how long it takes to close the player after a stream has failed. That delay is what makes ending the album feel stuck. I want the test to call player.CloseMedia() after each broken file, time it with a QElapsedTimer, and expect it to take under 250 ms, with the file name in the failure message. Then any path that waits on the library during close shows up per file. The player's close path probably needs a look to confirm it does not block. Alongside this, Music::Close gets a closed_ flag so that late repeat ticks, end notices, Start, Play and FollowRepeat do nothing once the album ends. That part is pinned by its own test in the music tests.

The leak suppression for library constructors is currently "leak:_dl_init". That only matches when the loader's symbols can be resolved. On a fresh system the frame shows just the loader's module, so the same leaks come through. LSan suppressions also match module names, so I add "leak:ld-linux-x86-64.so.2" next to the existing one, with comments explaining why. I keep it to the loader itself, because those call trees never call back into album code. The name is specific to x86-64, and other architectures would probably need their own entry.